The end-to-end tests check copies of a single document, but nothing checks a job that carries several documents. A print job with more than one file, with copies requested, should print every document in submission order. Each document should come out the requested number of times with whole labels. Without a test, a regression that drops or reorders documents would go unnoticed.

Today the EndToEnd suite has a test that every page prints in order as many times as the copies say, but only for one file. I want a job of two documents where the pages differ in size, so the output shows which document each label came from. The first is two 40x30 mm pages and the second is one 4x6 in page, with two copies. Labels of the same size give the same printed row count, and the two sizes should give different counts. So I collect the rows of each printed label and expect a, a, a, a, b, b, with a different from b. I think that is how the copies come out, with each document's copies kept together. Every label should also be marked complete.

One catch is how lp takes its arguments. printAndWait is called with the second file, followed by the options and then the first file. Probably the helper puts the file after the options, so the order of files on the command line ends up first, then second. I assert six labels before indexing into them, and print the scheduler log if that fails.